The colour-map window gets slow when its maps are large. Every repaint stretches each map into a fresh screen picture, and repaints are frequent: the read-out updates, or another window passes over it. A map should only be re-stretched when its size changes or the data changes.

Today CColorMapView::OnDraw calls DrawMap for each channel. DrawMap converts the map to top-down RGB, fills a wxImage, rescales it (high quality when shrinking) and draws a new wxBitmap. That work grows with the window's area and is repeated on every paint, even when neither the map nor the rectangle has changed. I want to keep one picture per map, along with the width and height it was built for, and rebuild it only when that size differs.

The cache is wx-specific, so I declare it only forward in the header and hold it through a std::shared_ptr. The drawing file creates it lazily in OnDraw. Entries are keyed by map pointer, so SetData must reset the cache when new maps replace the old ones; otherwise a stale pointer could match a new map. For tests I expose GetPictureBuilds, which counts builds. The first paint should build three pictures, probably two channels plus the legend. Further repaints should add none, and a resize should build each picture once more.